The replay command's console output is hard to use. The study writes its diagnostics report on every full recalculation, so a replay from the first bar prints the same report many times, differing only in counts and times. Notes also land in the middle of the output, and on a failed replay they are printed next to the error. A mistyped command or option gets only CLI11's bare refusal. I want each report shown once, plus any later report that says more, with one line pointing to the full log. Notes should appear only after a replay succeeds and its files are written. A near-miss command or option should get a "did you mean" suggestion.

Today `replay_command` prints each log line the moment `on_log` sees it, or pushes it into `recent_log` when the live screen is up. Notes go straight to stderr unless the live screen is up. When it is, they are held, and a `catch (...)` around `run_replay` prints them before rethrowing. Even on success they are printed before the output files are written. The missing-uPlot warning is its own direct `fprintf` to stderr. So a failing run still lists notes, and a run whose file writing fails has already shown them.

The diagnostics report spans several lines: a "Keelwick Market Internals BUILD" line and the lines after it. I can only tell whether a report repeats an earlier one by looking at all of its lines together, not one line at a time. So `on_log` will only collect lines into `call_log`. A `show_log` helper passes the call's lines through a `ConsoleLog` and sends what survives to the live screen or to stdout as before. I call it from `after_call` and once more after `run_replay` returns, so lines logged after the last call are not lost. The collapsing lives in `ConsoleLog`, outside this file, so it can be tested without a console. Its `repeat_line` depends on the command: with `--out` it names the log file path `out_files[1]`, and without it it tells the user that `--out DIR` keeps every report in log.txt.

Notes become uniform. `on_note` only collects them. The "--from" note and the missing-uPlot message join the same list, and the uPlot message now names `out_files[3]`. After `write_files_atomically` I flush stdout and then print the notes to stderr. That drops the try/catch and the `optional` wrapper. A replay that throws, during the run or while writing, reports only its error. Flushing first keeps the notes from interleaving with buffered stdout.

For mistyped words I replace `CLI11_PARSE` with an explicit parse and catch the `ParseError`. If the exit code is 0, as for help, or if no hint applies, `app.exit(error)` behaves as before. Otherwise I look at `app.remaining(true)`. A word starting with "--" is compared, up to any "=", against the long names of the parsed subcommand's options, or the top level's when no subcommand was parsed. A bare word is compared against subcommand names, but only when no subcommand was parsed. Inside a subcommand a stray value is left to CLI11, which names it. The hint uses only the first remaining word that qualifies: if that word has no near name, the normal CLI11 message stands.

The distance is an edit distance that counts a swap of two neighbouring letters as one edit, since transposed letters are the commonest typo. The limit is at most two edits and no more than one per three letters of the candidate name. Names shorter than three letters therefore match only when spelled exactly, which avoids absurd suggestions for short words. On a tie, the first name found wins. I print the hint followed by "Run kmi-host [command] --help for more information." and return the error's exit code.

Tests should check that `ConsoleLog` shows the first report in full and replaces the next identical one with `repeat_line`. That line should appear only once. A report that differs in more than its numbers should be shown, and a repeat of that report should then show nothing. Tests should also check that notes arrive before the first call, and that a failing replay gives no notes. For the hint, `edit_distance` with a swapped pair and the length threshold deserve direct cases, including a near-miss option inside a subcommand.